The client code mixes Turkish and English identifiers. The shared test fixture for the Qt windows still uses Turkish names for its class, its base helper and the client-environment fields it fills in. It should read in English like the rest of the code being renamed, so the tests stay understandable and consistent. Behaviour must not change.

This fixture derives from gtest and the Qt test helpers. Its constructor points the settings file at a path under the temp directory that probably does not exist ("zorvat-pencere-testi-yok/ayar.ini") and takes a free port for the server. Everything is spelled in Turkish: PencereTest, QtTestHizmetleri, IstemciOrtami with ayarDosyasi and sunucuPortu, and a member named ortam. The client-environment struct is being renamed to ClientEnvironment with settingsFile and serverPort. So this file has to follow, or it stops compiling.

I rename only the identifiers. The class becomes WindowTest, the base becomes QtTestServices and the member becomes environment. The path string and the FreePort call stay as they are, so behaviour is the same. Every TEST_F that names PencereTest has to switch to WindowTest, as the update-window test already does. I still need to check for other users of the old fixture name. Test expectations stay unchanged. Passing the existing tests proves the rename kept behaviour.